The recursive blur's row pass costs more than it needs to. After filtering a band of rows that are laid side by side in lanes, it runs a separate scalar loop that copies each output pixel from the lanes into the destination rows. That extra trip through memory slows down horizontal blurs. The wanted outcome is the same blurred result with less memory traffic.

Right now recursiveRows produces up to kBand rows into an interleaved lane buffer, where pixel x of row r sits at lanes[x * n + 4 r]. It then calls recursiveLines, which writes the backward-pass results back into the lanes in place. A second loop then copies output.width pixels per row, offset by output.x - input.x, into rows.row(y0 + r) with one small memcpy each. The backward pass already has each result in a register, so storing it to lanes and reloading it only to scatter it wastes a pass.

I will give the kernel an output descriptor holding the row pointers, the starting pixel and the width. The backward pass will then write each in-range pixel straight to its row and skip stores for pixels outside the window. Each vector's lanes map to rows by lane index divided by 4, so the block needs its first lane. The lanes become scratch afterward. The scalar tail path probably needs the same handling. A test should check that output matches the old path for several widths and offsets, including partial bands and n that is not a multiple of the block size.